When the configuration has a period line with no value (for example "YYYY=" followed by "MM= 3"), the period dialog refuses to open at all. The user can never type the missing year. Instead the dialog should open with that field empty, so the year can be entered and saved back to the file.

Right now Form_YYYYMM::exec returns Rejected whenever either trimmed field is empty. That lumps two cases together. In one, readPeriodLines found no period lines and has already shown its message, so there is nothing to correct. In the other, the lines exist but one value is blank, and filling it in is exactly what the dialog is for. To tell them apart I will record lines.found in a member during Form_Load and reject only when it is false. I will not re-read the file in exec. When the dialog does open, focus and selection go to the year field if the month is filled and the year is empty. Otherwise they go to the month field as before.

The test loads "YYYY=" with "MM= 3". It should check that the fields open as "3" and empty, that an early Alt+F4 gives BadYear and the dialog stays open, and that after typing 2003 the dialog closes. It should also check that the file is rewritten in cp1251 with CRLF line endings and the year filled in. The comment on exec in the header needs updating as well.